The window plays against a single deck only. There is no way to say how many decks are in the shoe, even though the calculation and the dealer's rule line depend on it. I want a deck-count list next to the threshold list, offering 1 to 8. Picking a count should recalculate and show the count in the rule line. A count too small for the cards already on the table should be refused, with the list going back to the count in use. The list should also take its place in the tab order.

Today the form fills and wires only Combo1, the threshold list. Its tab order runs Command1, Command2, Combo1, Command4. show_captions repaints labels up to Label13, and Label14, the rule line, is never touched at run time. The model is gaining a deck list (deck_items, deck_list_index, Combo2_Click), and its captions gain a Label14 that starts as rule_line(1). The window has to fill Combo2 in Form_Load the same way it fills Combo1, connect it, and place it between Combo1 and Command4 in the tab order.

I connect on QComboBox::activated, as the comment above Combo1 explains: selecting the initial index at load is not a user pick, so it must not calculate or repaint. The refusal lives in the model. My Combo2_Click in the form forwards the index, then always sets the combo back to model_.deck_list_index(). A count that fits leaves that index as it is. A refused count rolls the visible selection back without any special path in the view. Then it calls show_captions, which now also shows Label14, so the rule line follows the count.

Edge cases: keyboard picks such as Home and Down fire activated, so the rollback has to hold for them too. Setting the index programmatically does not fire activated again, so there is no loop. The test should pin down several things. Picking "2" recalculates, changes the panels, and turns "Un mazzo" into "2 mazzi" in the rule line. With five more aces given to the dealer, going back to "1" is refused. The list stays at "2", the deck count stays 2, and the panels and rule line do not change. The tab test gains Combo2.